The command layer picks chip-family behaviour in scattered ways. It calls a flash-family lookup keyed by a family tag string, compares that tag against the AVR constant, and calls AVR and 8051 routines such as AvrReadEeprom, AvrWriteFuses and S51ReadSerialFuse directly. Each command also takes its own loose arguments: a tag, an EEPROM size, a DeviceInfo, or a "too large" message. Adding a family, or telling which operations a family supports, means touching every command. I want every command to take the selected device and dispatch through that device's family. An operation the family lacks should come back as a clean refusal. It must not reach the chip.

Today the commands file includes the AVR EEPROM, AVR fuse/lock and MCS-51 lock/fuse headers and calls their free functions by name. Read, Erase, Write and Verify go through flashFamily(job.FamilyTag, FlashCommand::...). ReadContent decides between AvrFlash and Mcs51Flash by comparing addresses of two family objects. Write and Verify decide word-flash by testing FamilyTag == kFamilyAvr. ReadLockBits picks AvrReadLockBits or M51ReadLockBits with a ternary on the tag. ReadEeprom, WriteEeprom, ReadFuses, WriteFuses and the serial fuse commands call one family's routine unconditionally. So if ReadEeprom is run on a device whose family has no EEPROM, it just runs the AVR code.

The root problem is that the family is carried as a string and the per-operation choice is spread out. My plan is one per-family table reached by familyOps(device.family), which both front ends and the trace test can use. It would hold the flash entries, optional EEPROM, lock, fuse and serial-fuse entries, ReadSignature, and a wordFlash flag. FlashJob becomes Job. Job carries a pointer to the DeviceInfo, flash size, EEPROM size, the auto-verify flag and the lock boxes. That way every entry that needs the device gets one argument with everything it might need. I considered keeping the tag and adding more branches, but that repeats the same mistake. An enum switch inside each command would still put family knowledge here instead of in the family's own code. A small ops(job) helper in an anonymous namespace keeps the call sites short.

For optional entries I check for a null pointer before ChipAccepted. An unsupported request then never prompts or touches the link. Commands returning Outcome give Outcome::NotOffered, which still needs adding to the enum. The ones returning optional give nullopt, the same as a decline. That is acceptable, because the GUI simply leaves the boxes unset in both cases. ReadLockBits and ReadSerialFuse must keep calling c.link.ReleaseTarget() after a successful read, as they do now. ReadContent now takes a DeviceInfo and uses wordFlash. CheckInput takes the Job and a Destination of Flash or Eeprom. From that it works out both the word-flash flag, which applies only to flash, and the message, kFlashTooSmall or kEepromTooSmall. This removes the caller's chance to pass a wrong pair. WriteEeprom keeps opening its input as a byte file, with wordFlash set to false. IdentifyChip builds a minimal Job around the selected device and calls the family's ReadSignature. I add base/Hex.h, since the ops headers probably supplied it indirectly before.

Callers must change as well. In the GUI, flashJob becomes jobOf(s). It looks up the DeviceInfo from s.DeviceId and returns nullopt when there is none. Every button handler returns early in that case, since the buttons are disabled without a selection anyway. The CLI already holds a device, so its helper builds the Job from device_. Its class is renamed Runner so that it does not collide with the new Job type. The CLI also stops including the AVR fuse header.

The family table itself, the Job definition and the Outcome addition live in other files that I still have to check. That includes whether each family's entries match the old per-command choices: M51 lock bits, the S51 serial fuse, and AVR fuses with fuseReadControl now read from job.device.

For tests, the trace suite should drive every family entry through familyOps, so the recorded port traces stay byte-for-byte the same as before. That shows the dispatch is a refactor and not a protocol change. I would also add a check that EEPROM and fuse commands on a family without those entries return NotOffered or nullopt and produce no link traffic.